Physical nodes can't save or load their pad stack. The pad stack reference is written as null, and any file that names one is treated as damaged. Pad stacks now exist as a class, so a node's pad stack should persist and read back like its other references.

Right now SPhysicalNode::Serialize passes m_padStack through tavrin::LaterReference. The comment says this writes a null reference and treats a file that names a pad stack as damaged. That placeholder was only there until pad stacks had their own class. Now that they do, the pad stack slot should be an ordinary r.Reference, like the port instance, net and virtual pin around it. The record layout stays the same: the pad stack sits in the same position and takes the same reference form. Files written earlier with a null there should probably still read as a null pad stack, though I'd like to confirm that. The node needs tavrin/physical.h so the pad stack type is complete where the reference is resolved. I also need to drop the comment lines about the deferred pad stack.

SPartPinInstance and the SPart and SPartPin package references have the same kind of placeholder, so I'll switch them together. SPart also needs a SetPackage so that packages can be filed. A test should save a node whose pad stack is set, reload it, and check that the same pad stack comes back. It should also check that a null pad stack still round-trips as null.